A GIF whose logical screen is tiny can carry frames whose images are far larger than the screen. The decoder reads every such image in full even though only the screen is kept. The per-image memory bound counts only screen-sized frames, so such files get through. Images larger than the screen should count at their own size, and such files should be refused.

Today Frames::fits checks (frames_.size() + 1 + kept_canvases) * frame_cost_ against image_bound(). frame_cost_ is worked out once from the screen's width and height. A frame whose GifImageDesc is bigger than the screen still costs only one screen's worth. The comment on the new member will say that giflib decodes the whole image, on the screen or not. So a 1 x 1 screen holding several 256 x 256 images is charged almost nothing. I will keep a running total of what the frames read so far have cost. Each frame adds the larger of frame_cost_ and frame_bytes(image.Width, image.Height). The kept canvases stay at screen cost, since they are screen-sized.

I am adding a running sum rather than multiplying a new per-frame maximum, because frames differ in size. The comment above fits also needs updating. The error message still names the screen size, which may read oddly; that needs a look. The test case is four 256 x 256 images on a 1 x 1 screen, expected to be rejected. One 256 x 256 frame on a 256 x 256 screen passes, and two fail, so four charged at their own size should exceed the bound. Charged at screen size, four would have passed.